Two separate HTTP clients each run their own one-time libcurl global initialisation, each behind its own once-flag. That means curl_global_init can run twice per process. The init should happen once, in one place, no matter which client touches curl first.

Today this file has a private globalInit in its anonymous namespace. It uses a function-local static std::once_flag and call_once around curl_global_init(CURL_GLOBAL_DEFAULT), and the Easy constructor calls it before curl_easy_init. The HTTP/2 transport's Worker constructor does the same thing with its own static once_flag. So each flag guards only its own call, and a process that uses both clients initialises curl twice. libcurl's global init is also not something to race from two threads. I'll move the once-guarded call into a shared helper in support/CurlGlobal.h, ensureCurlGlobalInit, and call it from both Easy and Worker. That is simpler than having one module export its private function to the other.

Behaviour otherwise stays the same here: same flag value, still before curl_easy_init, still throwing bad_alloc on a null handle. The helper's implementation and build wiring need a look. A test should construct both clients, possibly concurrently, and confirm requests still work. Counting init calls would need a seam, so I'll probably skip that.